Two kelm-publish runs into the same PUBLISH folder can run at once. Both then read the manifest before either writes it, and they step on each other's work. I want a second run to wait for the first and say on stderr that it is waiting, and I want a --no-wait option that makes it fail at once instead. Separately, published copies keep the release's setuid, setgid and world-writable bits, although the copy belongs to whoever publishes, often root. Those bits should be dropped and the execute bits kept, and the help text should say both things.

Today CopyTree copies the release with fs::copy and then only puts back the modification times of regular files. Whatever permission bits land on the copy stay as they are, setuid, setgid and write-for-others included. In Publish, nothing stops two runs from interleaving. Both call LoadManifest on the same folder and probably share temporary names. I plan to fix the copy by going over every entry of the copied tree, the root included. For each one I lstat the matching original, chmod the copy to the original mode with those three bits masked off, and keep the mtime for regular files. Execute bits stay, because the torrents carry them. Symlinks need a look, since chmod follows them.

For the locking, I take an flock on the publish folder itself, right after it is created and before the manifest is read. A lock file would be extra clutter in the web seed's folder. The first try is non-blocking. If the folder is busy and waiting is off, the run fails with a clear message. Otherwise it calls the caller's on_wait hook and then blocks, retrying on EINTR. The options struct gains wait_for_lock and on_wait. In the main program I parse --no-wait, print the waiting message, and update the usage text. Tests should check that a run blocks while the folder is held and that --no-wait fails at once. They should also check that a setuid, world-writable file comes out without its setuid and write-for-others bits, and with its execute bits.